When a sweep fails to delete some entries, nothing reports it in a digestible form. I want one summary line per failure reason: how many entries hit it, the system's own error text, and one example entry. That way the user can see what went wrong without wading through every single failure.

The dialog already keeps an m_tally, and its Failures() probably groups the failed deletions by reason, with a count, the system's reason text and an example entry. ReportUnlistable and ShowSweepMessages either hold messages in m_sweepMessages or pop an AfxMessageBox. Nothing turns the failure tally into text yet, so the grouping never reaches the user. I am adding a const SweepFailureLines() that returns a vector of CString, one line per Failure. Each line reads "N entry/entries could not be deleted: reason (for example X)", and the example goes through AfxMessageName.

I return plain lines rather than showing a box from inside the method. That way the caller decides whether to queue them into m_sweepMessages or display them directly, which matters because the sweep may run off the window's thread. I build the count with std::to_string, since CString has no numeric constructor here. That means including <string>. The singular "entry" applies only when count is exactly 1. The declaration goes in the header. A test should pin the singular versus plural wording, a line per distinct reason, and an empty result when there are no failures.